The framework has group box and page control units, but the framework initialization does not set them up. Applications that want group boxes or tabbed page controls therefore cannot rely on the unit being initialized and finalized at startup and shutdown, the way panels, memos and grids already are.

Right now initializeFrameworkUnits calls each control unit's initializer in a fixed order: memo, HTML memo, panel, then the GUI frame, basic grid and string grid. finalizeFrameworkUnits walks the same list backwards. The group box and page control units are missing from both, so their unit-level state is never set up or torn down. I'll include zolGroupBox.h and zolPageControl.h, and register both units right after the panel. They are probably container controls built on the panel and used by the GUI frame, and the panel-to-frame spot fits that. Finalization has to mirror this exactly, so they go between the GUI frame and the panel, page control first and then group box.

I'd rather keep the explicit ordered calls than add some kind of self-registration, because the existing list depends on a strict ordering. I still need to check that the two initializer and finalizer functions really exist under these names. A test should check that both units are initialized after the panel and before the frame, and finalized in reverse order.